Several benchmark programs each carry their own hand-written loopback TCP peer. Each one copies the same socket setup, the same accept loop, the same teardown and the same byte parser that splits an incoming stream into command lines starting with 'Z' and four-byte length-prefixed frames. The copies have already begun to drift: some wait for the connection threads to finish on shutdown and some do not, and the parse loops are written differently. The peers should share one implementation, so that each benchmark only states how it answers commands and frames while its behaviour stays the same.

In this benchmark, AcceptingPeer sets up its listener by hand. It creates a socket, binds to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back through getsockname. If any step fails it calls perror and exits. An acceptor thread then gives each accepted fd its own std::thread, which runs Serve and closes the fd afterwards. The destructor sets stopping_, shuts the listener down, joins the acceptor and every server thread, and then closes the listener. Serve sends the ZQJCJGSITE2 greeting and then runs a recv loop over a buffer of 1 << 16 bytes. A byte 'Z' at the cursor starts a line that ends at '\n'. Anything else is read as a big-endian four-byte length followed by that many bytes. It answers ZQJCJGSEND lines with ZQJCJGBUSK, ZQJCJGGUID lines with ZQJCJGGUIDOK and the server time, and every complete frame with ZQJCJGOK. Leftover bytes are moved to the front of the buffer.

The echo peer and RandomPeer hold nearly the same code. RandomPeer serves one connection at a time inside its accept loop. The echo peer has no line branch at all, since its client only sends frames. Because of this duplication, a fix to the parser or to shutdown has to be made three times. It is also unclear whether the differences between the copies are intended.

I plan to use the shared helpers in common/LoopbackPeer.h. LoopbackListener owns the socket, the port, the accept thread and the connection threads, and takes a serve callback and a mode. ReadRequests takes one callback for lines and one for frames, and each returns true to keep reading. Reply adds "\r\n" and sends. Here AcceptingPeer becomes a LoopbackListener member built with Serve and Mode::kThreadPerConnection, and Port() forwards to it. That mode matches the current one-thread-per-connection behaviour. I also want the listener to keep the current shutdown order and join the connection threads, and I still need to check that it does. Serve keeps its greeting. The line callback keeps the same two prefix checks and still replies nothing to other lines. The frame callback replies ZQJCJGOK. The private Reply helper and the fields listener_, port_, stopping_, acceptor_ and servers_ can all go.

I am not writing a small base class that each peer derives from. The three peers differ only in per-request behaviour and in threading mode, so passing callbacks plus a mode covers the one-at-a-time case as well. A shared reader also gives RandomPeer the frame body, which it needs in order to count statements by key. The frame callback's std::string argument carries that body.

The edge cases sit in the shared reader. A partial line or frame left at the end of a recv must wait for more bytes. A frame whose length byte happens to be 'Z' would be read as a line, exactly as it is today. Larger lengths make the first byte non-zero, and whether the shared reader keeps this rule still needs a look. Returning true from both callbacks should keep the loop running until recv returns zero or less. The other two benchmarks switch over in the same way, and the includes that only the removed code used can probably be trimmed afterwards.

Since this is a benchmark, the main check is that it runs exactly as before. Every connection gets SITE2 first, every frame gets one OK, SEND gets BUSK and GUID gets GUIDOK. Connecting several times in a row has to work. Destroying the peer must not hang or leave threads behind. A small test of ReadRequests should feed a line and a frame split across two sends and check that each callback fires once with the right content.